There is no way to save a picture of the chromatogram graph today. Users want to export the graph as an image file at a size they choose, with or without the peak marks. The picture must never show the mouse crosshair or the read-out, and exporting must not disturb the graph on screen.

Today the graph only paints itself for the widget. PaintContent draws the panel, then the peak marks using the live m_dragMode, and then the interactive overlays. RenderImage always works at the widget's own size. The base CAutoCtrl is getting a PaintPicture(painter, size) that lays the content out for any size on any QPainter device. The graph needs its own overload on top of that, so it can leave out the crosshair and read-out and make the marks optional. I keep two members, m_picture and m_pictureMarks. They are set around the base call, and PaintContent checks them. When marks are wanted it draws them with PeakDrag::None, so a drag in progress does not leak into the file, and then it returns before the overlays.

Painting at another size replaces the plot rectangle that mouse hit-testing relies on. So afterwards I call RenderImage to lay the graph out for its own size again. Otherwise a press right after an export would land against the picture's geometry. I also have to clear m_picture before that re-layout. A test should check three things. A picture with marks off has no mark pixels, and one with marks on has them. Neither shows the crosshair. After an export, a click in the plot still picks the same peak.